Sealing a log fills the hash placeholders wherever they occur in the file's tail, not only inside the hash block. When a template's own text, or a later line, also carries <!--VAR_HASH--> or <!--VAR_TEXT_HASH-->, those copies are rewritten after the digest has been taken over them. The sealed log then no longer matches its stored digest and fails verification. Sealing should fill only the hash block and leave every other occurrence exactly as it was digested.

Today SealLogFile runs CopyAndDigest, which fills tail and digest, then optionally inserts a signature. After that it calls ReplaceAll across the whole tail for both placeholders. The digest deliberately leaves out only the block's content, so any placeholder outside that block was hashed in its raw form. Replacing it afterwards changes bytes the hash already covers. Such a placeholder can sit on the first line before the block, or further down, for example before </body>. I will narrow the replacement to the block. I'll add a helper, FillHashBlock, that calls FindHashBlock on the tail's first line only, since tail.find('\n') marks where that line ends. The helper copies the text from contentBegin to contentEnd, runs ReplaceAll on that copy, and writes the result back in place. If no block is found, it returns without touching the tail. That matches the idea that there is nothing to fill, rather than falling back to a global replace. Escaping of the digest and the caption stays with the caller, as before.

The test fixture's Sealed() needs to take an optional unsealed text so a test can supply its own input. The new test puts the placeholders in a paragraph before </body> and a stray <!--VAR_HASH--> on the first line before "<p class". It checks that both survive sealing unchanged and that the log still verifies. The existing test, which expects only the block to be filled, should keep passing.